The SFTP tests fail instead of skipping when sshd is installed but will not log in the user running them, for example a system account with a locked password. They should skip and show sshd's reason, so that such an environment does not look like a broken transfer feature.

Today SetUpTestSuite builds the test::SshServer whenever OpenSSH's server is installed, and SetUp only skips when it is not installed. Running sshd as a non-root user means no PAM, and sshd then refuses accounts whose password is locked, as system accounts' are. The server starts, but every login fails, so each transfer test fails with a confusing error that has nothing to do with the code under test.

I want to probe once per suite, right after the server starts, using OpenSSH's own sftp client with an empty batch file and plainKey(). That tells me whether a login works at all, apart from our code. The probe is whyNoLogin on the server helper, and I keep its string in a static s_noLogin. SetUp skips with that text when it is non-empty. I probe with the real client rather than our own transfer code, because a failure there would hide real bugs. When the login fails, the reason comes from the "not allowed" line in sshd.log, with a pointer to the log as the fallback. A test should show that a user who can log in still runs every case.